When a scripted run adds a folder, problems found during the count (files or folders left out) no longer come out as messages. They go to the window's problems list, so the scripted run's standard-error output loses them. They should still be printed to standard error, one line each, so that scripted runs and their checks still see every problem.

CScriptedRun::AddFolder adds a folder through m_frame.Commands().AddPaths and waits with WaitUntilFinished. It connects a one-shot handler that takes a screenshot and disconnects it afterwards. It then prints how many files were added and the elapsed time to stderr. Before now, every problem went through ShowMessage, and the scripted run probably already echoed those messages to stderr. The background count now sends ReportProblem through ProblemFound whenever more than one file is involved, and adding a folder is never a single file. So these problems skip the message path and would vanish from the run's output.

I connect to CBackgroundCount::ProblemFound on m_frame.Counting() for the duration of the add. I print problem.message.text followed by a newline, matching how messages go out, and disconnect after the wait, as with the shot connection. The signal is queued, so the rows come in walk order. Some may still be waiting in the event queue when WaitUntilFinished returns, and I need to check whether that wait runs the event loop. A test should add a folder containing an unreadable or skipped file and check that its message appears on stderr before the "added … files" line.